When importing from an older data folder and answering "yes" to replace the current data, only the tables the old folder actually contains are replaced. Any import table missing from the old folder keeps its current rows. Those leftover rows can then attach to the wrong records. For example, an old cost-sheet line that names recipe code B1 ends up on whichever imported recipe now takes B1. Replacing should leave nothing but the imported data in every import table, including the indexes. Tables outside the import set, such as the menus, must stay as they are. The result should also report which tables were emptied.

Today `importOlder` walks the import tables. For each one it opens the current file, and if `sources[i]` holds a matching old table it calls `importTable` with the `replace` flag. When there is no source, nothing happens to that table, whether the user chose to replace or to append. The existing test was even named for this: answering yes "replaces only the tables the old folder holds", and it expects the ratings table to keep its "Buena" row because the old folder has no ratings table.

That behaviour is wrong for the replace case. Rows are linked across tables by codes, not by anything tied to the import. An old ESCANDA line naming recipe "B1" survives and silently becomes part of the imported recipe that is given code B1. The same goes for authors, publications, ratings and the other import tables. After a replace, the user reasonably expects to see the old folder's data and nothing else.

The fix goes in the per-table loop. When `replace` is set and `sources[i]` is null, I zap the current work area, commit it, and record the table name in a new `emptied` list on the result. When a source exists, the existing branch runs unchanged. In append mode a missing source still leaves the table alone, which is what the "no" answer means. One alternative would be to empty every import table up front and then append. Zapping inside the same loop keeps per-table error handling in one place, so a failure stops at a clear point with a message naming the file. That message is `kImportError` plus the dbf error plus "No se han podido borrar los registros de" and the file name. Doing the empty through the work area rather than by deleting files should also clear the table's index, because `zap` works through the open area. I want a test to confirm `keyCount()` is zero afterwards rather than assume it.

The set of tables that gets emptied must be exactly the import tables returned by `datastore::importTables()`. MENUS, RECEMENU, MENUSEM and REMESEM are not in that set, so the loop never touches them. The user's prompts shouldn't change either. The answers are still one question and one "done" message, with no extra confirmation for the emptying.

I need to check the caller that reports the result. It should probably mention the emptied tables alongside the imported ones, and `ImportResult` needs the new member.

For tests, I rename the existing yes-case test so it expects ratings to become empty and `emptied` to be just VALORAC. A new test seeds one row into every schema table plus an ESCANDA line for "B1", and snapshots the non-import tables. It then imports from a folder holding only RECETAS.DBF and RECETAS.FPT. It should pin down several things. The dialogue is exactly the question followed by the done message. `imported` is only RECETAS, and `emptied` lists the other nine import tables in order. RECETAS contains exactly B1, B2 and B3. Every other import table has no rows and an index key count of zero. The menu tables keep their first and last field values exactly. The append-with-no-answer tests and the disk-full rollback test should keep passing as they are.